When I close an editor window that the tab bar was showing, the document is gone from the bar with no way back short of finding the file again. I want a way to reopen recently closed documents. A keyboard shortcut, Ctrl+Shift+T by default, should reopen the newest one, and a submenu in the tab menu should list the rest. The list should survive a restart. The tabs should also come back in the order they had when the bar last exited, not in whatever order the windows are discovered. The shortcut should not take the key combination away from the editor when there is nothing to reopen.

Today each timer pass calls QueryEditorWindows, which fills FCurrentWindows, and then ReconcileTabs folds that into FTabWindows. A window that disappears simply drops out of the tab list, and nothing records which document it held. The settings path is narrow too. LoadSettings reads the values and hands them to ApplySettings, and SavedSettings writes back geometry and flags but nothing about documents. The tab keys come straight from TabKeyBindings(next.Keys). So the gap is missing state: the bar never remembers closed paths or the tab order.

I'll keep the closed-document list in a TClosedTabs member on the form instead of inside FSettings. Settings values get copied and compared, and the list changes during normal use, not only when options change. So LoadSettings moves v.Documents.ClosedTabs into FClosedTabs and the tab order into FSavedTabOrder, then clears v.Documents before ApplySettings. SavedSettings rebuilds both on the way out. It walks StripWindows in tab order and keeps each non-empty PathOfWindow result. It also sets WriteClosedTabs from FClosedTabs.Changed(), so a hand edit of the [ClosedTabs] section made while the bar runs is not overwritten unless something was actually closed or reopened.

Detecting a close belongs in the timer pass, before reconciliation drops the old entries. RememberClosedTabs compares FTabWindows with FCurrentWindows through ClosedPaths, using IsWindow so that only windows that really went count. It skips everything during FExitSequence, because the exit sequence closes every editor and those documents would otherwise flood the list. Restoring the order only matters once. ReconcilePass hands ReconcileTabs the current windows arranged by InSavedOrder on the first pass, then clears FSavedTabOrder so later passes behave as before.

The shortcut has a catch. If kReopenTabKeyId were always bound, the editor would lose Ctrl+Shift+T even when the list is empty. UpdateTabKeyBindings takes over from the direct SetBindings call and removes that binding while FClosedTabs is empty. I call it from ApplySettings, and from RememberClosedTabs only when emptiness flips, so the bindings are not reset on every pass. I also call it after a reopen empties the list.

Reopening goes through one path, ReopenClosedTab(index). It indexes FReopenMenuPaths, the snapshot the submenu last showed. Menu tags must keep pointing at the same entries even if the list changes between showing the menu and the click. ReopenTabActionUpdate refreshes that snapshot, enables the action only when it is non-empty, and builds the items with ClosedTabsMenu. The hotkey and Execute take a fresh snapshot and open index 0, the newest. The launch reuses LaunchEditor with DocumentParameters, like a bookmark entry, and swallows exceptions silently. The path leaves the list only on TLaunchResult::Started, so a failed launch doesn't lose it. An out-of-range index just returns. The OnItem hook on ReopenTabAction is wired in the constructor. The action itself still needs adding to MainFormActions and the tab menu, which I should check.

Tests should cover several cases. Closing a window records its path, and an exit-sequence pass records nothing. The reopen binding appears and disappears as the list fills and empties. A failed launch keeps the entry, and an out-of-range tag does nothing. The first pass orders tabs by the saved list and later passes don't. The save writes TabOrder every time but ClosedTabs only when the list changed. On the ini side, ReadPathList should sort by number, ignore letter case and skip empty values, and WritePathList should renumber from Path0 and keep keys with other names.